In the test-exam window, the optical reader's answer file and the answer-key file can only be opened through the "Aç..." dialogs. Teachers want to drag such a file from the desktop onto the window and have it open as it would through the "Aç..." of the area it lands on. The empty-class-name warning should still come first.

Right now CevaplarıAl does three things in one function. It warns when SınıfAdı is empty, asks for the path, then reads the optical file and fills the grids. CevapAnahtarıAl works the same way for the key. A drop already has its path, so I'm splitting each into a prompt part and a part that takes a path: CevaplarıDosyadanAl and CevapAnahtarıDosyadanAl. The Klasik window splits its openers the same way. I'm also pulling the warning into sınıfAdıUyarısı so both routes can show it. The dialog route warns before the picker, so it passes uyar=false to avoid warning twice. The drop route keeps the default and warns before reading. Both still set CvpYolu and CvpAnahYolu from the path.

I'm overriding dragEnterEvent and dropEvent and using the shared FileDrops helpers. The drop position, mapped into the answer or key area, should pick which reader runs. The window probably also needs drops enabled. Tests should check that a file dropped on the key area loads the key and one dropped on the answers loads the students.